The serializers' tag tables name members after the raw XML tag names, giving awkward identifiers such as vQFile. Give those members plain names that say what the element is, matching the renames in the other serializers, without changing any XML that is emitted.

In this file the Tags struct holds one Xml::ElementMarkup per element. The one for the file root is called vQFile because it is built from tagVQFile. SerializeVQFile opens and closes that element around the writers for includes, defines and source language. The prefixed name only copies the constant. The other serializers are dropping the same prefix (diagnostic, entities, messageRuleMap, ruleGrouping), so I am renaming this member to file, which is what it marks.

I am leaving tagVQFile alone. The markup is still built from it, so the element name in the output stays the same. Only the member and its two uses in SerializeVQFile change. Any other use of tags().vQFile in this file would break the build, so I still need to search for one. A test should check that SerializeVQFile still produces byte-for-byte identical XML, including an empty string when the pointer is null.